Measuring a folder's total size in clsUseFileLists is slow for folders with many files, because each file is looked up one after another. It should be as quick as the file listing elsewhere, which already looks at many files at once.

This file has a file-local template, SideBySide, that runs step(i) for each index below count. It uses one thread when the work is small, and more as count grows, up to kMostThreads of 4 with kStepsPerThread of 256 steps per thread. If a thread cannot be started, it falls back to fewer threads. clsUseFileLists::Size(const FolderListing&) has the same kind of work: a ResourceFileSize lookup per file, each waiting on the system. Today it walks the names one at a time. Instead of copying the template there, I move it into a shared platform header and include it from both places. That way the thread limits and the fallback on system_error live in one spot. The moved template needs <atomic>, <thread>, <vector> and <system_error> in the header, and any include in this file that only served it probably becomes unused.

In Size, I first collect the names from Walk into a vector, since SideBySide works by index. The running total becomes an atomic int64 so that parallel adds don't race. Sizes of zero or less are still skipped. A test should check that the total matches the old sequential sum for a folder both below and above 256 files. ResourceFileSize also needs a look to confirm it can be called from several threads at once.